The device-loss and GPU-hang recovery test in CChannelFaultTest fails intermittently on a heavily loaded machine, especially for H.265. Its frame waits time out before enough pictures arrive. The waits should bound only a real hang, so the test passes on a slow, busy machine and still catches a genuine stall.

DeviceLossAndGpuHangRecoverWithAnIdr loops over H264 and H265. For each codec it waits for frames with SAMPLE_WAIT_MS, which is ScaledForSanitizer(20000). The comment already says that what matters is the order of the encoder's calls and frames. The wait exists only to bound a hang. So the test is reporting that the machine is slow, not that the encoder ordering or recovery is wrong.

I'm raising the base budget to 60000 ms and keeping the ScaledForSanitizer wrapper, so sanitizer builds still get their extra multiplier on top. I'm not shrinking the number of frames the test waits for, because that number probably feeds the ordering checks. Nothing about what the test asserts changes, only how long it tolerates waiting. A real hang still fails, just later. I'll extend the comment to record why the larger figure is needed. Other tests that use the same kind of wait may need a look too.